When a browser is chosen in the preferences but cannot be started, such as a bare name like "firefox" or a path followed by arguments, Google sign-in probably still fails with "aucun navigateur n'est choisi dans les préférences". The preferences do show a browser, so that message is wrong and leaves the user guessing. Sign-in should fail with the real reason, naming the chosen value and why it cannot be launched. It should not stay waiting for a browser, and the "Lien non ouvert" warning line should be printed. The "none chosen" message should remain for when the preference is truly empty.

Sign-in opens the authorisation page through the shared browser opener held in `BrowserOpenerSlot`. When that open fails, the client most likely treats every failure the same way and reports that no browser is chosen. That was fine while "not opened" could only mean "nothing selected". Now `SystemBrowserOpener` can refuse a selected value for several reasons: the path is not absolute, it is not a file, it is missing, or it is neither a program nor a `.desktop` application. That earlier assumption no longer holds.

The opener already knows the reason. After a failed open, `startFailure()` gives text like "le navigateur choisi ne peut pas être lancé : « firefox » n'est pas un chemin absolu". It also prints "⚠️ Lien non ouvert : " followed by that text, and it stays empty when nothing is chosen. So the sign-in client should read `startFailure()` after a failed open and use it as its failure reason. When it is empty, the client falls back to the existing "none chosen" sentence. I prefer this to having the client check `selectedBrowser` itself, which would copy the opener's rules and could drift from them. The Visios sheet tells the same failure in an alert, so both callers then rely on one source for the reason.

Cases to cover: a relative name, an absolute path followed by arguments, and an empty preference. Only the first two give a start failure and a printed line. With none chosen, the opener prints nothing, so the client's reason is the only message. In every case the failure must be final: `isWaitingForBrowser()` has to be false, so no listener is left pending for a redirect that will never come. I still need to check that the client takes the reason before anything else can reset the opener's state.

The test builds a real temporary executable so that the "path plus arguments" case is not confused with "missing". It runs each case in a fresh `GoogleEnvironment`, and installs a `SystemBrowserOpener` over that environment's settings, since the environment probably provides a different opener. It pins the exact failure text from `signIn`, checks that the client is not waiting, and checks that the "⚠️ Lien non ouvert : " line appears exactly when a browser was chosen. On a mismatch it dumps the captured lines to make the cause easy to read.